The SDL backend on Linux (X11 and Wayland) has no full screen: the window can't cover the display, and the form never learns that it entered or left full screen. Users want to toggle a game window to full screen on the desktop and back. The windowed size and place should come back on leaving, and nothing should pop the window out of place while it is full screen.

Today SdlWindow places its frame. PlaceFrame retries up to 40 times on early window events to put the window manager's frame where it was stored, and it moves the window whenever its position differs from the placed one. Nothing in the window asks SDL for full screen. The backend reports every SDL_WINDOWEVENT_SIZE_CHANGED as a plain Resize, so the form cannot tell a full-screen switch from an ordinary resize.

I'll use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode switch. It keeps the display's own mode, and SDL restores the windowed geometry itself on leaving. Instead of adding an SDL event, I keep a reported_full_screen_ flag. TakeFullScreenChange compares it with SDL_GetWindowFlags and reports a change once, so the backend turns the first size after a switch into a FullScreen event. The flags test must check the whole SDL_WINDOW_FULLSCREEN_DESKTOP mask, because plain SDL_WINDOW_FULLSCREEN shares a bit with it. PlaceFrame must stop while full screen, or its remaining tries would drag the window off the display. A test should check that one switch yields exactly one FullScreen event, that later sizes come as Resize, and that leaving reports false.